In PhraseConverter::Append, the inner loop re-checks the "last character of unfinished text may start a phrase" condition every time a position has no matching edge. This check should happen once per call, with conversion output unchanged, to make the hot loop cheaper and easier to read.

Right now, whenever firstEdges[i] is zero, the loop evaluates mayGoOn, checks that i + 1 == n and checks nodes[i] != 0. It then marks the run as undecided and breaks. None of mayGoOn, n or nodes[n - 1] changes inside the loop, so the whole condition reduces to one index: the last position, or no position. I plan to compute that index before the loop. It is n - 1 when mayGoOn holds, n > 0 and nodes[n - 1] is non-zero, and kRun otherwise. Inside the loop the branch becomes a single comparison, and the explanatory comment moves up to where the index is computed. The n > 0 guard stops n - 1 from underflowing. Before, i + 1 == n already implied n ≥ 1.

This only matches the old behaviour if i can never equal kRun. i stays below limit, and limit is at most n, so I still need to confirm that n can never exceed kRun. A test should pin the behaviour down. It should feed text split in the middle of a multi-character phrase and check that the tail is held back until the next call. It should also check that nothing is held back when atEnd is true or when the last node is zero.